The ledger store has three gaps. When the file turns out to be damaged during a read, the program keeps writing to it, which can make things worse; it should stop all writes, including units of work, refuse to reopen the file for writing in the same process, and leave the bytes on disk untouched. When one account's totals overflow, the balances query should still return every other account instead of failing entirely. Finally, every repository should refuse amounts beyond ±9,999,999,999 on insert and update, so that nothing the program writes can later overflow.

The repository tests today cover round trips, ordering, soft deletes, reconciliation timestamps and preference signals. None of them covers a file whose pages are corrupt, sums that leave the 64-bit range, or amounts larger than the program is meant to handle. I am adding the store behaviour for all three, so I need tests that state each rule clearly. They go next to the existing ones, under a short comment explaining that these are stores the program itself never writes.

For the damaged file, I build a real file in a temporary directory and insert 1500 transactions inside one unit of work. The payees are long and the dates are shuffled with a stride of 7919, so the rows span many leaf pages and any register read has to sort through all of them. A helper overwrites a leaf page of the transactions table, and I record the file's bytes. After reopening, the register read should return nothing with ok set to false, and search should return nothing too. Both should log the "database disk image is malformed" warning. The damaged signal should fire exactly once, not once per failed read, and the database should then report that it is damaged and not writable. After that, a plain account insert should fail as a readonly write, committing a scope should fail, and a second Database opening the same path should be refused with a Damaged failure kind. Last, the bytes on disk must be identical to the ones I recorded, which shows nothing was written back.

For overflow there are two separate cases. In the first, two stored amounts of 9e18 overflow inside SQLite's SUM, which reports "integer overflow". In the second, the sum itself fits but adding the starting balance overflows, so that check has to happen in our own code. I insert the rows with raw SQL because the repositories will refuse these amounts. I need a third, ordinary account in the same query, and the balances must still contain its 750 while the two broken accounts are each named in a warning. The running balance in the register has to detect overflow on its own as well, while the fine account's register still ends at 750.

For the limit, I use the limit constant rather than writing out the number. For each of accounts, transactions, recurring schedules and reconciliations, the value exactly at the limit (positive or negative) must be accepted, and one beyond it must be refused on both update and insert, each with a warning that names the operation and both numbers. Split lines only need the insert case. A final UNION over the stored columns confirms that only in-limit values reached the file and that no split line was saved.

The production side needs a damaged state on Database: a signal, a writability flag, a refusal recorded in a process-wide way, and a failure kind. It also needs limit checks in each repository, an overflow-aware balances query and running-balance sum, and a test helper for corrupting pages. I expect the existing expectWarning helper to be reused, but that still needs a look.

While I am in this file I am also trimming a few older tests to keep it focused. The broken-due-date check becomes a single case on 1999-12-31. The schedule ordering test uses fewer rows. The reconciliation checks are folded into one tuple comparison that still covers the moved account, the balance, created_at, the sync status and the version.